Plot labels jump around whenever something unrelated changes. If the view pans, the unit or font changes, a neighbouring label changes, or the report mode ends and a measurement's labels come back, every label is searched for afresh. A label that was sitting perfectly well then lands somewhere else. This is disorienting, because the operator loses track of which value sits where.

A label should stay where it last stood clear, following its element as it moves on screen, for as long as that spot remains free. It should be placed anew only when its own measurement is redrawn or moved. When it must move, it should move as little as possible.

Today `searchPlace` builds `orderedTrials` and hands them to `chooseAmong`. That picks the first place clear of everything. `placeOrRestore` calls `place()` whenever `chosen < 0` or the look differs from `placedLook`. The only memory of an earlier position is `Placed`, and `restore` applies it wholesale. So after any change the search starts from the trial order, with no regard for where the label stood. The first clear trial usually differs from the previous spot, and that is the cause of the jumping.

The fix is to remember, per label, where it stood clear. I'll store it relative to a reference point rather than in absolute coordinates. The reference is the element's pixel, or the first spot's anchor when there is no element. Storing it that way lets pans and zooms carry the label along with its element. The memory is a `Kept` record holding the offset, the text's centre, the alignment, and a fingerprint of the spots and the label's own lines as seen from the reference.

If the fingerprint no longer matches, the operator has moved or redrawn the measurement, so the kept place is dropped and the label is placed anew. I'll key this memory by look: font, rotation and text. I'll keep a short list of the latest entries, capped at `kKeptLooks`. A designation shown temporarily in report mode then returns to its old place. The same list also absorbs trying a text at each smaller font size, since each size counts once. The list must travel in `Placed`, so `placed()` and `restore()` carry `keptFor` too.

I considered simply re-running the search with the old spot first in the trial order. That would still go through all the gap checks against neighbours that may themselves be mid-move. Instead I'll add `keepPlace`, which runs on the first non-thorough attempt only. It rebuilds the box at reference plus offset, rejects it if it falls out of bounds, and checks it as a single candidate, probably with a slightly looser gap so that a one-pixel drift doesn't evict it. If the kept place needs a leader, it yields to any free place next to the element. For that check I'll give `chooseAmong` a `strict` flag, which refuses a place nearer another label's element. When keeping fails, `nearestToKeptFirst` reorders the near and far trial lists. Trials without a leader come first, and within each kind the ones nearest the old place come first, so the move is minimal.

For the board's rounds, `standAtKept` puts the label straight at its kept place without searching. It is used when `chosen >= 0` and a board exists, and the board re-examines the label later. This stops labels that change one after another, such as when report mode ends, from pushing each other about. A leader, if shown, is recomputed to end a gap short of the box. Optional labels and missing axes return false, and so does a non-finite position.

Tests should check two things. After a change that affects nothing near a label, each label's box offset from its element is unchanged; the test helper `places()` compares box top-left minus element. After moving a measurement, its labels are free to move.